Generated networks cannot be saved in the RCPSP/max format, the ProGen/max schedule file with the ".sch" extension. People who test project-scheduling solvers against standard RCPSP/max instances currently have to convert our output by hand. Exporting a network should offer "RCPSP/max ( ProGen/max schedule file )" as a choice, and a path ending in ".sch" in any case should pick that writer. The size estimate should count this file too. The batch tool is also gaining per-setting overrides, so the step that shapes the weight distribution after settings are applied must be usable on its own.

Today the export list has six filters: Vesk-style files, MPPTXT, MFW and VeskS, with kExportFilterCount at 6 and kMfwFilter at 5. ExportFilterOfExtension documents a result of 1..6, compared without regard to case, and ExportToFile documents a writer for each of 1..6. I add a seventh entry for "*.sch" / ".sch" at the end of kExportFilters and raise the count to 7. That keeps every existing index, kMfwFilter included, where it is, so saved filter choices and the MFW special case are unaffected. I also add a named kRcpspMaxFilter = 7, so the switch in ExportToFile can dispatch to the new writer without a bare 7. ExportFilterOfExtension probably walks the table up to the count and so needs no change of its own, but I still need to check that, along with anything that builds the dialog's filter string from kExportFilterCount. The open dialog's filters (1..3) are a separate table and stay as they are. EstimateFileSizes also has to count the new file.

The second part of the change comes from the batch tool. Once a --set override changes settings, the distribution has to be shaped the same way ApplySettingsFile shapes it. Today that shaping sits inline in ApplySettingsFile: it takes a snapshot of the distribution, calls SetModel with the header values, and then switches on the kind, leaving Actual alone. Running a whole retrieval again just to reshape would also clear the histogram and hide the export commands. So I move the shaping into ShapeAppliedDistribution, declared here and taking only the distribution. ApplySettingsFile calls it and still resets the histogram bins, sets the scale to 100, hides export and redraws afterwards, so its behaviour does not change.

Tests should pin down the following. ExportFilterOfExtension returns 7 for "x.sch" and "X.SCH" and still gives the old numbers for the other extensions. ExportToFile with 7 reaches the new writer, and an index outside 1..7 still returns Unavailable. Retrieving a settings file gives the same distribution as before, with Actual left untouched.